A question bank is refused as having a missing part whenever any field a question shows is absent: the config's explaindate or title, or a question's item1–item4, picture or explainid. The exam could still be sat without these. Only the subject, the fields the paper query selects by, the question and the answer it is scored against are truly needed. A bank lacking the others should still give a paper. Each absent field should read the way the record set reads a field its result lacks: empty text or 0. That keeps older or trimmed banks usable.

Today the paper draw checks two field lists before it queries. For config it checks ksmode, explaindate and title. For shiti it checks id, type, title, item1 to item4, picture, answer and explainid. A bank missing any of these fails with a missing part. Because of that check, RowReader resolves columns through columnOf, which asserts that findColumn found the field. Its comment relies on the fields having been checked and on a query's result having its table's fields. The integer fields carry Read::Integer because readInteger reads nothing from a column that is not Byte, Integer or Long Integer.

I want to cut the lists down to what a paper cannot exist without. For config that is ksmode. For shiti it is id, type, title and answer. As far as I can tell, type and id drive the paper query's selection, and answer is what the candidate is scored against. type and answer stay Read::Integer, so a wrongly typed column is still refused. I'll rewrite the comment above Read to say which fields are required and why, and that every other field reads as "" or 0.

Shrinking the lists breaks the assert in columnOf: the draw then reads fields that were never checked and may be absent. I could keep a separate list of optional fields and branch on it. It is simpler, and matches how the record set already behaves, to let RowReader cope with a missing column itself. text returns an empty string, integer returns 0, and dateTime returns 0 when findColumn gives nothing. With that, columnOf and the cassert include go away. integer already returns 0 for a column of a non-integer type, and that stays. One edge case is a missing explaindate, which now reads as 0 where it used to stop the draw. How a zero explain date is later used by the explanation link probably needs a look.

Tests should pin down several cases. A bank without picture, item columns, explainid, explaindate or the config title still yields a paper, with those fields as empty text or 0. A bank missing id, type, title, answer or ksmode is still refused as a missing part. A type or answer column of a non-integer type is still refused. The remaining questions should carry their id, type, answer and title unchanged.